The "make all marts free" one-click action currently does nothing at all. It should make every mart's items free in the loaded ROM. Before applying, it should refuse ROMs too small for the change and ask the user to confirm, then report success.

Right now MakeAllMartsFree1Click is an empty stub that ignores both the RomImage and the Prompts it receives, so the menu action silently does nothing. I want it to check, confirm, apply and report, in that order. The check comes first: writing into an image that is too small would corrupt or overrun it, so freeMartsPatchFits(rom) has to pass before the user is even asked. When it fails, the user gets an error message and the ROM is left untouched. If they decline the confirmation, it also returns with no changes. On success it calls makeAllMartsFree(rom) and shows "Done!".

I keep the byte-level work in the mart_patch helpers instead of doing it inline here, so this handler is only UI flow. Those two functions probably still need adding or checking. Tests should cover three things: a too-small ROM produces only an error and no edits, a declined prompt leaves the ROM unchanged, and an accepted prompt modifies it and shows the information message.